When the plugin's editor is attached, attached() returns at once and the real page is shown later, once the program is ready. In that gap the host's window may not yet show the module's own window, because the embed window is mapped without waiting for the server to handle it. Hosts can briefly show garbage or their own empty area. The window should already show the page's background colour everywhere when attached returns. A test should confirm this so it cannot quietly break.

Today EmbedWindow::Create creates the child window, sends xcb_map_window and flushes. The flush only pushes the request out. Nothing waits for the server to process the map, so when Create returns, and attached() returns with it, the window may not be viewable yet. I want Create to return only after the map has been handled. Using the checked variant, xcb_map_window_checked, and passing its cookie to xcb_request_check is a round trip that does exactly that. It also surfaces an error if there is one, and I free the returned error with std::free. The function table in the Xcb struct has to list xcb_map_window_checked instead of xcb_map_window. I am not adding a separate xcb_get_input_focus or sync call, because the checked map gives the round trip for free.

A map alone is not enough. The window also has to paint its background, which is 0x606f77. I assume the window's background pixel attribute makes the server fill it on exposure. That needs a look in the creation attributes, but the new test would catch it if not.

In the test file, AttachedReturnsAtOnceAndThePageFollows gets a new check right after the timing assertion. Before running the frame loop, every pixel of frame.window over 1180 by 760 must be 0x606f77. For that, PixelsOf moves up the file, above CountEntries, so it is defined before this test. The later tests that already use it keep working. The check must come before RunUntil, so it tests the state at the moment attached returns, not after the page has loaded.